The screensaver cannot yet run inside a window that a screen-saver host, such as an X screensaver daemon, hands it. Hosts start many copies, pass a window id on the command line or in the environment, and expect no message boxes. A bad or missing window, or a missing renderer, should print one line on standard error and exit with a failing status.

Today Main begins with the single-instance test, looking for a running saver window by title. It then dispatches on the mode, loads settings, checks for the renderer and opens the dialog, the full-screen saver or the pane preview. None of that suits a host. The host may run several instances at once, so the single-instance test would wrongly refuse them. The missing-renderer path shows a toolkit message box, which nobody sees. I want the hosted modes handled before the instance test. First the given window is checked: an id of 0 or a window that does not exist ends with a one-line failure that quotes the raw text the host gave. Settings are loaded only for the run with music, and a live preview starts plain. A missing renderer also ends with a failure line, not the message box.

The step struct needs three new seams: one that ends with a failure, one that asks whether the host window exists, and one that loads the run inside the host window. The platform side has to supply all three, and the fuzzer needs them stubbed too. Tests should pin down several things. Hex and decimal ids both parse. The environment id is picked up. Window-id mode takes no settings. A nonexistent window fails before any settings load, and a missing renderer produces a failure, never the message box.